If the sender table can no longer be read while the sender window is open, for example because its file was replaced or damaged, the table error escapes through the window's buttons. Stepping through records, adding a new sender, or confirming a choice should instead tell the user the table can't be read, and the window should stay usable.

Today TSenderForm reads the table freely. RefreshOrder, ShowCurrent, IsTitleUnique and bbtnNewClick call ReadAllSenders or FindSenderByRecNo outside any handler. bbtnNewClick already has a try, but the read happens before it. So an ETableError thrown by a missing or altered table goes straight out of a button click. I'll wrap each read in a catch for ETableError and report it through one ShowReadError helper declared next to ShowError and ShowInfo, rather than guard every caller separately. In bbtnNewClick I move the read inside the existing try.

Some edge cases need care. IsTitleUnique should return false on failure, because uniqueness is unknown. The save that would follow fails on the same table anyway and keeps the user's edit. ShowCurrent returns early with nothing shown. RefreshOrder still updates lblCount from whatever order it collected. The test opens a sender and then renames the table Data so reads fail. It edits the title and clicks sbtnNext, bbtnNew and btnChoice. It expects none of them to throw and at least one message box to appear.